The keyboard and window tests reach straight into the main window's public members: the list view, menus, actions, tool buttons, the chart panel's widget and the filter, time range and settings dialogs. The main window is being reduced to a thin shell, with the list, chart and summary moving into their own panels, so those members will stop existing there. The tests should keep checking exactly the same behaviour (paging, mnemonics, tool window placement, language switching, drop-down choices, calendar) without depending on which object owns each control. The main window should not have to keep internals public just for tests.

Today every test in this file goes through `main_->` to get at controls: `main_->listView`, `main_->fileMenu`, `main_->openAction`, `main_->intervalListButton`, `main_->listScrollBar`, `main_->summaryView`, and the dialogs `filterDialog`, `rangeDialog` and `settingsDialog`. Paging questions go to the window too, through `main_->PageLines()` and `main_->ListCursorLine()`. The chart title is read through `main_->chartPanel->chartWidget->Chart()`. That works only because the header declares all of these as public members, and because `ListTextView` itself is declared in the main window header.

The restructuring takes that away. The header becomes a shell around the evaluation context, and the paging logic belongs to a list panel. The long list of forward declarations for dialogs, menus and buttons goes away. Once that happens this file no longer compiles, and keeping it compiling by leaving the members public would defeat the point of the split.

My plan is to find controls at run time instead of through members. For a control that has several siblings of the same type, such as the tool buttons, menus, actions, the scroll bar and the summary text, I look it up by its object name under the main window, so the names "listView", "fileMenu", "openAction" and the rest become the contract. For things that exist once, like the list panel, chart panel, record filter dialog, time range dialog and settings dialog, a lookup by type is enough. I put this in a shared test-support helper because the startup tests need exactly the same lookups. Adding friend declarations or test-only accessors to the main window would be simpler, but it ties the tests to the window again and keeps the shell wide. `PageLines` and `ListCursorLine` move to the list panel, so the tests ask the panel. The chart title comes from a `Chart()` call on `ChartPanel`, so the tests no longer need to reach the inner chart widget.

Several details need care. Every control named in a test must get its object name set, including the QActions and QMenus, and it must be a descendant of the main window or the lookup returns nothing. The dialogs are probably parented to the window, but the settings dialog is only reached from inside a queued callback while it is modal, so it has to exist and be findable by then. A type lookup must hit exactly one instance, and a failed lookup should stop the test loudly rather than hand back a null pointer that crashes later. Some tests keep a pointer such as `memo` across a resize. That is still fine as long as the panel keeps one `ListTextView` for its whole life and does not rebuild it. The includes change to match: the test needs the list panel header for `ListTextView` and `ListPanel`, plus the helper's header.

Beyond this file, the startup test file needs the same conversion, and the main window and the new panels must set the object names. Whatever else used `main_->chartPanel->chartWidget` or the old members needs a look.

No assertion changes, and that is what the tests should pin down. A page still fills the list, Ctrl+End still shows the last full page, and arrow keys still turn pages at the edges. Alt+D still opens the file menu, hints still become accessible names, and tool windows still leave the record numbers and marks in view. A language switch still redraws the list, summary and chart, and the calendar still selects by drag, all reached through names and types rather than through members.